The overlay benchmarks measure painting and encoding the dots and solid day/night overlays one image at a time, and they measure the whole overlay step of an update, which runs both images side by side. Nothing measures the plain cost of encoding both GIFs one after the other on one thread, the way an update paints rows as colour-map indices and hands them to the encoder. That single-threaded figure, together with the combined size of the GIFs produced, is needed to judge how much the side-by-side step saves and whether encoding dominates the update's budget.

Right now the file has paintBench and encodeBench helpers that run through BM_PaintDots, BM_PaintSolid, BM_EncodeDotsGif and BM_EncodeSolidGif at kWidth × kHeight. It also has BM_BuildDaylightOverlays, which builds both images and is timed with UseRealTime because that work runs in parallel. The per-image encode benchmarks start from a bitmap that is already painted. So no single figure shows the serial CPU cost of the update's own path, where encodeDaylightOverlay paints each row as indices and encodes it. Adding the two per-image numbers does not give that cost, and the real-time number for the parallel build hides the CPU time.

I will add a benchmark that calls encodeDaylightOverlay for Dots and then for Solid with januaryTable(), scale 1.0 and the wide-screen size. Both calls happen inside one iteration on one thread. I keep CPU time as the metric and do not use UseRealTime, because the point is what encoding both images costs. For items processed I use 2 × kWidth × kHeight per iteration, the same as BM_BuildDaylightOverlays, so the ns/px values can be compared directly. A gif_bytes counter will report the summed size from the last iteration. The output is deterministic for a fixed table, so any iteration gives the same number, and a change in size shows up next to a change in speed. Calling DoNotOptimize on both buffers' data keeps the compiler from dropping the work.

I register the new benchmark in milliseconds, between the per-image encode benchmarks and the parallel build. The header comment at the top of the file also needs a new line saying this benchmark exists. The reporting elsewhere keys on pipeline benchmark names, so it is probably unaffected, though I should check that.